The trace lines that annotate writes are formatted with to_chars rather than a string stream, for speed. Nothing yet proves that they read exactly as a stream's default format would, for values such as -0, inf, nan, denormals or large integers. That check should become a test, so the helpers must be reachable from tests.

Today the two append overloads sit in an anonymous namespace in the implementation file. They format ints with to_chars and doubles with to_chars general at precision 6, which should match printf's "%g" and so a default ostream. The comment records why: formatting this way took 0.03 s against 0.12 s through a string stream, measured apart on lines of that form in texts of 1,000 lines, for sets that give 250,000 trace lines. The risk is a silent mismatch in the awkward cases, such as signed zero, infinities, NaN with a sign, denormals, and the boundary where "%g" switches to exponent form (999999.5, 1e6, 9999995). Because the functions have internal linkage, a test cannot call them.

Keeping the fast path is better than going back to streams. I move the functions out of the anonymous namespace and give them a prefixed name, kudu_trace_append, so they cannot clash at global scope. I declare them in the header with the promised format and update the call sites in annotate. A test compares them against ostringstream output for a fixed list of edge values, for 20,000 random float bit patterns widened to double, and for int extremes.